The engine tests each write their own helper for building a plain-http URL from a host and path, and their own UTF-8 HTML page skeleton, and the copies already differ. The proxy header should provide one shared version of each, so tests stay short and consistent.

Right now the navigation-policy tests and the download-manager tests each define a local `address`. The download one has no default path. The proxy's `defaultPage`, a `page` helper in another test, and the navigation-policy `htmlPage` each spell out the doctype, the meta charset, and the head and body tags. The content-view test hand-builds a page with no doctype and no body, and builds its URL by concatenation. I'll put both helpers in the proxy header as inline free functions. That header is what every engine test already includes, so nothing new needs wiring in, and inline avoids duplicate-symbol trouble across translation units. `address` defaults the path to "/" and `htmlPage` defaults the body to empty, which lets callers drop the trailing "" arguments.

Then I delete the local copies, which would now be ambiguous with the header versions, and switch the hand-built pages over. The content-view page will gain a doctype and an empty body. The title is unchanged, so its assertions should still hold. I should look at any other tests that include the header and define their own `address`.